The benchmark corpora cover records, attributes, long text, depth and mixed nodes, but none of them stresses elements that carry many tiny attributes, often empty and sometimes holding entity references. Per-attribute overhead is therefore never measured on its own. A corpus that isolates that cost is wanted, and every tool that iterates all corpora should pick it up.

The header declares the Corpus enum and the AllCorpora array that lists every kind, along with CorpusName. The existing Attributes corpus probably uses longer names and values, so the cost of the attribute work gets spread across many units and the fixed cost per attribute stays hidden. I am adding a ShortAttributes enumerator and appending it to AllCorpora. Adding it to the enum alone is not enough, because any loop over AllCorpora would then silently skip the new kind.

In the generator file, CorpusName and MakeCorpus both switch on the enum, so each needs a case for the new kind ("short-attributes" and MakeShortAttributes). Otherwise they fall through to "?" and an empty document. The generator gives each element 10 to 20 attributes, leaves about two in five of them empty, and draws some values that contain &amp;. A test should pin down that every corpus in AllCorpora has a real name and produces a well-formed document of roughly the requested size.